The level menu has two gaps. First, a player who receives a shared level as a share code or link cannot open it straight from the level chooser while playing. They should be able to copy it and press a paste button ("Вставить") beside the first row of levels. A bad or unreadable code should produce a clear message rather than silently doing nothing. A browser page cannot read the clipboard, so the button is only wanted in the desktop build. Second, own levels whose author has proven them winnable should stand out in the chooser with a small mark.

Today `TLevelMenu::BuildButtons` lays out every level as a plain `TButtonLM`. It sets the index, the caption and the `Won` flag. `TButtonLM::Draw` puts the won check on the button's rim at top right, using `kWonMarkDX` and `kWonMarkDY`. Below the grid sit "Закрыть" and, when there is more than one page, the page buttons. Nothing in the chooser reads the clipboard, and nothing marks an own level as proven winnable. So a player holding a share code has no path into the game from here, and an author cannot see which of their levels they have already proven winnable.

For the proven mark, I'll reuse the won mark's offsets mirrored to the other side: minus `kWonMarkDX` horizontally and the same `kWonMarkDY` vertically. That puts a star at top left, and a button can carry both marks without them overlapping. I'd rather not add another flag and branch to `TButtonLM::Draw`. A small subclass that draws the base button and then a "★" with `text_DrawEx` in a gold colour keeps the common button untouched. `BuildButtons` picks which class to create. It only uses the proven button when the level is `Own`, the menu is not in `SaveMode`, and `Proven(index)` holds. I still need to confirm that `Proven` exists on the menu with that meaning. In save mode the grid is about choosing a slot to overwrite, so the star would only be noise there. I compute the index once as `first + i - 1`, the same expression already assigned to `b->Index`.

The paste button only makes sense in `PlayMode`, and only when `eng_InBrowser()` is false, because a page cannot read the clipboard. I'll place it at x = -340, y = 128, which is left of the first row of the grid. It reuses the close button's shape and sprite, so no new art is needed, and its caption goes through `N_("Вставить")` so translators pick it up.

On click, the button has to reach the game scene. It goes from the menu's `Owner` to the `Manager`, looks up `SceneNamed("game")`, and `dynamic_cast`s the result to `TGame`. If any step comes back null, it returns quietly. It passes `eng_ClipboardText()` to `ReadShareCode`, and the share code module is assumed to accept both a bare code and a link. On failure, the technical `error.Text` goes to stderr with the "kelvod: " prefix for diagnosis. The player sees `error.PlayerText` in a one-button OK dialog through `manager->Dialog().Ask`. On success, it hands the level to the game with `SetShared` and hides the menu. It then switches to "game" with `TGame::kSharedLevel`, so the game knows to start the shared level rather than a numbered one. I need to check that `SetShared` and that mode constant exist in `TGame`, and that `eng_ClipboardText` is declared in the engine header. That is why this file now includes the engine, game and dialog headers.

Edge cases: an empty clipboard or arbitrary text must fail cleanly through the error path and never switch scenes. If the menu has no owner, or the manager has no game scene, the click does nothing rather than crashing. The menu must be hidden before switching, so returning to the menu scene later does not show the chooser still open.

Tests should pin down several things. The paste button appears only in play mode outside the browser. A valid code in the clipboard switches to the game in shared-level mode with the menu hidden. An invalid code leaves the scene as it is and raises the dialog with the player-facing text. An own proven level gets the star only outside save mode, and non-own levels never get it.